Replies from the Micromite master go straight into the output log as raw bytes. A reply with non-UTF-8 bytes, such as a stray 0xFF or Latin-1 accented characters, corrupts the log text. Every master reply that reaches the log should be valid UTF-8. The exchange itself must still hand back the reply bytes unchanged.

Today every place that logs a master reply calls AppendLogLine on whatever SendCommand or SendBreak returns. That covers the break before an upload, the Ctrl-Z at the end, the break in ProgramMicromite, and the OPTION BAUDRATE replies in SwitchTo115200 and OfferSpeedRestore. SendCommand copies the serial bytes up to the first NUL, so a lone 0xFF or an 0xE9 lands in the log as invalid UTF-8. I will not convert inside SendCommand, because callers and the existing exchange tests rely on the bytes passing through unchanged. Instead I will add a small LogReply helper next to SendCommand that runs the reply through AnsiToUtf8 before AppendLogLine. Then I replace each reply-logging call site with it. Fixed strings such as "Port Speed changed back to" stay on AppendLogLine.

The test drives ProgramMaster against the pty, with a reply queued that holds 0xFF, a valid "é" pair and a bare 0xE9. From what the test expects, AnsiToUtf8 probably leaves well-formed UTF-8 alone and replaces invalid bytes with U+FFFD. The test checks that line 1 is still "Connected to Master at 115200". It also checks that line 2 keeps the valid pair and carries U+FFFD where each bad byte was.